The mapping from a voice record and its flags to the full set of parameter values is written out three times: in makeCurrent, in the predicting side of pendingVoice, and in reportSelection. Have it in one place, so the three copies cannot drift apart when a parameter is added or changed.

Today makeCurrent, the PredictingSide::selected helper inside pendingVoice, and reportSelection each loop over numVoiceParameters calling getVoiceParameter. Each then computes vibrato and sustain from the record, and reverb, portamento and sub octaves from the flags. The voice number slot differs between them. makeCurrent uses the given number. selected keeps the requested number only on a program change and otherwise leaves -1. reportSelection does not fill it at all. I plan to add an inline function beside ParameterValues in the header that builds the whole array and takes the number as an argument, with -1 meaning none. That covers all three callers without a special case.

makeCurrent still clamps through intValueAfterSet afterwards. selected now assigns the array directly, so its own fill(-1) is no longer needed. It also never uses its PluginProcessor reference, so that member can be dropped. reportSelection reads from the array but should still store to the synth and to pendingHostValues as before. A test should check that makeCurrent, selected (both with and without a program change) and reportSelection still produce the same values for a voice with reverb, portamento and sub octaves set.